The folder dialog test that presses OK sometimes hangs or fails under Wine. The dialog occasionally never reaches the start folder its callback selects, because it stops walking the shell's folders at a drive it cannot read. The test should reliably get the chosen folder back under Wine.

For the OK case, the test gives DialogPresser a readiness check that compares SelectedTreeText(dialog) with FolderLeaf(). It waits for Wine's dialog to select its start folder, which happens some time after the dialog shows. When Wine gives up walking the tree at an unreadable drive, that selection never happens. The check then never becomes true, and OK is never pressed.

I plan to have the readiness lambda itself send BFFM_SETSELECTIONW with the folder path once, the way a user would pick the folder, and then keep polling until the tree shows FolderLeaf(). It sends only once, guarded by a mutable flag, so repeated polls don't keep resetting the selection. I copy Folder() into a local wstring captured by value so the pointer passed as the LPARAM stays valid while the lambda lives. I capture this by value, replacing the broad [&]. The Cancel case is left alone. The test should still assert that OK returns the chosen folder.